An ORDER BY whose order an existing index gives only in the opposite direction, such as ORDER BY V DESC over an ascending index on V, still makes the table leaf sort a full copy of the source. That costs a sort on every such query, and TOP n cannot stop early. The wanted outcome is that such queries read through that index backwards instead. The rows must be exactly what the sorted copy gives: equal keys in the same order, NULLs where the copy puts them, case-insensitive keys compared as the index compares them, and filters and TOP windows working as before.

Today `CopyRequired` asks the source for an index matching the result's fields, ASC/DESC flags and case flags. If `FindIndex` returns nothing, it sets `copy = true` and keeps the result index lists, so the copy gets sorted. `InternalFirst`, `InternalNext` and `InternalEof` simply forward to `LSource->First/Next/Eof`. An index with every direction flipped would serve the query if read from the end, but nothing tries that.

A plain `Last` followed by `Prior` is not enough. It would reverse the order of rows with equal keys, and the sorted copy keeps ties in the forward index's order. So I read backwards in runs. From the current row I step `Prior` while the key still equals the starting key, collecting bookmarks. Then I reverse the list and hand the rows out in index order. When a run is used up, I go to its first row and step once more to reach the last row of the next run. Key equality has to follow the index: two NULLs count as equal, and each column is compared with its own case-insensitive flag, taken from the `NO_CASE` entries of the case list. I keep the key columns as field numbers, found by name with `sql_texts::same_name`. If any key name does not resolve, the reversed plan is simply not used.

Bof needs care. At the first row the dataset stays put when `Prior` is called, so I record that the run began at the source's first row and end the scan after that run. A run of one row has moved off its row by one, so I step `Next` back onto it, unless the walk stopped on the first row. An empty source is caught after `Last` through `IsEmpty`, and a missing bookmark also ends the read. `InternalFirst` and `InternalNext` must still point the external field nodes of sub-queries at the cursor's current buffer in the backward branch. `InternalEof` must answer from my own end flag.

I hook this only into the branch where no forward index exists and a copy is needed. When the reversed index is found, I make it the source's index and free the result index lists, since the rows already arrive in order and the copy needs no index of its own. I leave out parametrized statements, FROM sub-queries and system tables. I also leave it out when the field, direction and case lists differ in length. Parametrized leaves probably need their index lists kept, since the existing code frees them only when not parametrized, and sub-query sources are not indexed tables anyway.

Because the output must match the plain plan exactly, I put the choice behind a process-wide switch in a new plan-choices header. It is on by default, and turning it off restores the sorting copy, so both plans can run on the same text and their rows be compared. `UseReversedIndex` checks it first. The header comment of the operator should say that the order is read backwards, ties keep the index order, and a TOP window stops after its rows plus the rest of the last run.

The test should build a table appended out of key order, with NULLs in the key, duplicate keys, a two-column index and a case-insensitive string index. It should run each query with the switch off and then on, and require identical rows. It also needs to assert that the leaf reports reading backwards, so that a silent fallback to sorting cannot pass. The queries should cover a whole result, WHERE filters, TOP n and TOP with an offset, TOP 1, DISTINCT, a filter matching nothing, two-key orders, and DESC NOCASE.